When a file fails in the converter, its row shows only a grey note, or nothing clear. A failed row should show a short, plain reason in the error style, and its tool tip should hold the full tool output. That lets users see at a glance why a file failed, as the other pages already do.

Today ConverterPage::setItemNote finds the row's RowDetails label. It sets the same string as both the text and the tool tip, always sets the "tone" property to "note", and then unpolishes and polishes the label. A failure therefore looks like any note, and there is no place to put the tools' longer output apart from the plain reason. The other pages, the enhancer and compressor rows, now put plain words on the line and "reason, blank line, details" in the tool tip. The converter should match that.

I'd rather not copy the label lookup and restyle into a second method. Instead I'll pull it into a private helper, setRowDetails, that takes the text, the tool tip and the tone. setItemNote keeps its current behaviour by passing the note as both text and tip with tone "note". The new setItemFailure passes the reason, plus the details when there are any, with tone "error".

Empty details must give the reason alone as the tool tip, with no trailing blank line. A missing row or label stays a silent no-op. The stylesheet probably needs an "error" tone rule, and that still needs a look. The caller that reports failures has to switch to setItemFailure. A test should check the text, the tool tip with and without details, and the tone property.